The collectable table window, the score screen shown at the end of a level, reaches straight into the global game application singleton. It uses it to commit the pending level result, to read the portal mode that decides whether hiscores are hidden, to count a completed level in the metrics, and to look up the expert target. Because of this the window cannot be built or tested without the whole application running, and it hides what it really depends on. The window should get those play modes and records from whoever creates it, and it should behave exactly as it does today.

Right now TCollectableTableWindow calls TGameApp::Instance() in three places. OnCreated uses it to fetch the level status table and commit the pending result, and to compare the portal mode against kTablePortalModeNoHiscores. ShowTotalScore uses it to get the metrics and call AddLevelCompleted. ExpertTarget uses it to read the expert target for mLevel. The static Create takes no arguments, so the window has no other way to reach these services. That is why the source file includes the main application class, and why any test of the score table needs the real singleton.

The same problem is being fixed across the GUI. The tower view, main menu and level banner are moving to narrow interfaces, IPlayModes for mode queries and IPlayRecords for the status table and metrics. This window needs both. It only reads through them: GetPortalMode, GetLevelStatusTable and GetMetrics. So I'll take both as const references in the constructor, store them as mModes and mRecords, and give Create the same two parameters. I prefer references to pointers because the window can't work without them. I'm also not going to hand it a TGameApp& instead, because that would keep the dependency on the whole application and gain nothing. The include of TGameApp.h gets replaced by the two interface headers.

The behaviour has to match what happens today. Both the status table and the metrics come back as pointers and can be null, so the existing null checks stay. OnCreated still commits the pending result only when there is a table. ShowTotalScore still skips the metrics when none are present. ExpertTarget still returns 0 when there is no status table. The hiscores row is still hidden only for that one portal mode. One risk is lifetime. The references must outlive the window, and with the singleton that was automatic. Whoever calls Create, probably the app or a window factory, passes long-lived objects, but I should check each call site. The script-driven sequencer keeps calling into the window, so nothing it reaches may dangle.

Every caller of TCollectableTableWindow::Create has to change to supply the modes and records. That is probably the code that opens the table at the end of a level, and possibly some registration keyed by class name. I need to find them all. The header needs the new constructor and Create signatures and the two reference members. The member order matters: mModes and mRecords should be declared before mOwnedSequencer, so the initialiser order matches the declaration order and no warning appears.

A test can now inject fake implementations. It should check these things. OnCreated commits the pending result on the fake status table. The hiscores button row is hidden when the portal mode equals kTablePortalModeNoHiscores and shown otherwise. ShowTotalScore calls AddLevelCompleted once on the fake metrics and also copes with null metrics. ExpertTarget returns the fake table's target for the level and returns 0 when the table is null.